The rule for setting a 550 5.7.1 reply on a refusal is not the same everywhere. Recipient refusals set one only when SetReplies is on and the filter runs in normal mode. The end-of-message refusal of an unsigned bounce report checks SetReplies alone. All refusal replies should follow the same rule, and that rule should live in one place.

Today the unsigned-bounce end-of-message code has its own `set_missing_reply`, which gates only on `SetReplies` before calling `smfi_setreply` with "550", "5.7.1" and "BATV signature missing". The recipient code has a near-copy, `set_reply`, that also requires `normal_mode()`. `examine_recipient` relies on that inner check because it calls `set_reply` without checking the mode itself. The two copies have already drifted apart.

I will replace both with one shared `batv_set_refusal_reply(ctx, msg, text)`, declared in the shared header and used by `eom`, `apply_check` and `examine_recipient`. `normal_mode()` sits in an anonymous namespace, so the shared function tests the settings directly: `SetReplies` on, and neither `AddAuthenticationResults` nor `TestMode`. That is probably what `normal_mode()` means, but I need to confirm the two agree. The inner mode check has to stay for `examine_recipient`'s sake. Failure logging under `Syslog` stays the same. Tests should pin down three things: a reply in normal mode with `SetReplies`, no reply when `SetReplies` is off, and no reply at end of message under TestMode or AddAuthenticationResults.